Generating a large batch can keep the window busy for a noticeable time while the result pane is filled, and nothing tells the user that work is in progress. A busy cursor should show while the result is streamed into the pane. It must be gone again before any "too large" message appears and once generation finishes.

Today OnGenerate sets a deferred builder on m_strResult. It then calls BeginReplace on the result pane, streams UTF-8 chunks from StreamBatchUtf8 into AppendUtf8, and uses the return value of EndReplace to decide whether to clear the result and show the TooLarge message. The streaming part is the slow step, and the cursor stays normal throughout it. I want a RAII BusyCursor from busy_cursor.h. Scoping it to cover only BeginReplace through EndReplace means the cursor is restored on every exit from that block. That includes the failure path, since a modal message box should never appear under a wait cursor. So I record EndReplace's result in a local `shown` and test it after the scope closes, instead of calling it inside the `if`.

A test should generate a big result and check that QApplication::overrideCursor() is null afterwards. A batch of 20000 items on one line with a custom ", " separator works for this. The same test should also check that the pane holds the full line and that editing at both ends and undo behave.